After loading a transaction and then calling CreateNewNISTFile, the new transaction comes out in whatever encoding SetAnsiNistItlVersion last picked, not the one just loaded. A new transaction should take the encoding chosen last, whether by SetAnsiNistItlVersion or by a successful load. A failed load should change nothing.

Right now LibraryState::new_transaction_encoding is set only by SetAnsiNistItlVersion. CreateNewNISTFile builds in that encoding, while the held transaction keeps its own TransactionState::transaction_encoding. So loading an XML package after choosing traditional, then creating a new file, gives a traditional transaction. That surprises callers who expect to keep working in the format they opened. I'll have each successful load set new_transaction_encoding to the encoding it loaded. The traditional path sets it to 0 after the parse succeeds, and the XML paths probably set it to 1 the same way. I won't derive the encoding from the held transaction at create time, because then SetAnsiNistItlVersion after a load would no longer win. A failing load must leave the choice alone, so the assignment goes after the point where a failure returns. The comment on the field and the header comments for CreateNewNISTFile and SetAnsiNistItlVersion need updating to say the later choice wins.

A test should run sequences of choose, load, file load and failed load, and check the encoding of the new transaction. It should also check that a second CreateNewNISTFile keeps that same encoding.